The desktop tests check the hammer pointer only at the normal pixel ratio. Nothing checks the hammer the game builds for a screen with device pixel ratio 2. On such screens, X11 could show it at the wrong size, or with a hot spot off the hammer's head, and nobody would notice. I want a test that pins down how X11 shows the double-ratio hammer.

The existing pointerOverTheBoard test moves the pointer over the board and compares the image X11 shows with HammerSize and HammerHotSpot, so only the ratio-1 cursor is covered. Artwork::raisedHammer takes a ratio argument, and Artwork::pointer turns it into a cursor. I don't want to depend on a real high-DPI screen in the test session. So I set that cursor straight on a small frameless probe widget instead of changing the screen scale. Under X11 the cursor pixmap should probably go out as raw device pixels, which means the shown image should be HammerSize * 2 with the hot spot at HammerHotSpot * 2, in device pixels rather than logical ones.

The test waits for the probe to be exposed and moves the pointer to its centre with m_x. It waits with QTRY_COMPARE_WITH_TIMEOUT until the pointer image reaches the doubled size, because the cursor change lands asynchronously. Then it compares the hot spot. Comparing coordinates alone would miss a hot spot that was scaled the wrong way. So I also check that the pixel under the hot spot is not blank by shade, which means it really falls on the hammer's head. The new slot needs a declaration in the private slots list.